Downloading parameters to a controller that answers slowly fails. The download waits only a few ticks for each echo. A controller that takes around 300 ms per reply has its echoes timed out, and the download ends as "incomplete", even though the controller is healthy and normal polling to it works. Downloads need to wait as long as the controller has shown it needs to answer, and still stay quick for fast controllers.

Right now Download always arms the exchange with DownloadTimeoutTicks, a fixed short wait. Polls use the longer ReplyTimeoutTicks and cope with a slow controller. Once a download starts, though, each echo is timed out before it arrives. A late echo can also turn up while a later request is in flight, and be mistaken for that request's reply. To fix this I record when each frame goes out: Send stamps sentAt_ from an injectable clock. The receiving side then keeps a per-slot ReplyMs, which is the slowest recent reply and decays by an eighth at each quicker one. That decay keeps a single slow answer from lingering forever. On the read side, a reply whose byte count is not twice the words asked is logged as EchoMismatch instead of being decoded.

The download timeout becomes three times the known reply time, rounded up to ticks. It is clamped between DownloadTimeoutTicks and ReplyTimeoutTicks, so a quick controller keeps the usual few ticks and a download never waits longer than a poll would. A broadcast has no single target, so I take the maximum over every connected slot as well as the target. I prefer this over simply using ReplyTimeoutTicks for every download, because that would slow every download down. Tests should pin down two cases. A controller answering 300 ms late gets a timeout above 300 ms, has all 22 registers confirmed, shows no dialog and reads back correctly. A controller answering at 40 ms still gets DownloadTimeoutTicks. I also reword the listener and message from "not written" to "not confirmed", because the real issue is that an echo was missing.